The simulated device's fault spec can unplug a device at a given time, but it can never bring it back. That means we cannot test how clients recover when a device disappears mid-stream and then returns. I want the fault text to accept an optional replug time after an unplug, written as "unplug@100,replug@400". The rule should be strict: a replug is only allowed after an unplug, and only at a later time. Any malformed or extra text must be rejected, and a rejected spec must leave the caller's fault untouched.

Today ParseFault finds the first '@' with strchr, reads the delay with strtoul, insists that it ends at the terminator and does not exceed 86400000, and then matches the name before '@' against the kinds table. There is no room for a second clause. With "unplug@100,replug@400", strtoul stops at the comma, *end is not '\0', and the whole spec is rejected. Because the parse leans on the terminator and on strtoul, it cannot be reused on a sub-range of the string.

My plan is to split the text at the first comma and parse each side with one helper that works over a [text, end) range. The helper finds '@', requires a digit right after it, accumulates digits by hand, and bails out once the value passes 86400000. Doing the digits by hand keeps everything bounded by the range and catches overflow early, so "replug@99999999999" fails instead of wrapping. A second helper compares a length-bounded name exactly against a wanted string. The first clause has to name a known kind. If there is a comma, the kind must be Unplug, the second clause must be exactly "replug@N", and N must be strictly greater than the unplug delay. The Fault struct probably needs a replugDelayMs field, where 0 means no replug. I will fill a local Fault and write it to *fault only on success, so a bad spec leaves the caller's value alone.

There are several edge cases. A trailing comma, "replug" without '@', an empty number, a third clause, a space before the comma, a non-unplug kind with a replug, and a bare "replug@5" must all fail. The third clause fails because the second clause's digit loop hits the comma. "unplug@0,replug@1" is valid. A single "unplug@250" must still parse, with a replug delay of 0.

Elsewhere, the device has to carry the replug delay through SetFault and CurrentFault, and it has to actually come back when that time arrives. That timing is measured from when a pin starts running, which needs its own look. The tests should pin down the good cases and a table of bad strings, checking that each one returns false and leaves a pre-filled Fault unchanged.